The menu tests cannot easily check that a page behaves the same whether it is left with its Exit key or by choosing the next line. Each test has to spell out the key presses itself. Both ways of leaving should be easy to exercise and compare.

The test fixture already has helpers such as Press, Step and Steps for driving a menu one key or frame at a time. It also has Page, which looks up a layer by name through the controller. What it lacks is a compact way to say "leave this page." Today a test has to write the sequence inline: press down, let a few steps pass so the cursor settles, then press Ok. Alternatively it presses Exit. Writing this out in every test invites drift, for example a differing number of settle steps, between the two variants.

I'm adding one helper that moves the cursor down a line and confirms. It waits five steps after pressing down so the cursor movement is processed before Ok. A second helper takes a flag choosing Exit or the next-line path, so a single test body can be parameterised over both ways out. I make both templates on the menu type, matching the existing Press/Steps style, rather than tying them to WorldMenu. Tests using this should check that the resulting page, probably found via Page, is the same for both branches.